Several UI test files each carry their own private copies of the same helpers. They define the same message-pump loop, recursive folder deletion, whole-file writing, tree-view child text listing and throwaway top-level host window registration. The copies have already begun to drift: one folder remover clears file attributes first and another does not, and one file writer is named after a Win32 function it shadows. This file-tree and usage-panel test file should use one shared set of these helpers, with every existing test keeping exactly the same behaviour, so that a fix in one helper reaches every test.

Right now this test file defines its own PumpUntil and PumpFor, a RemoveTree, a WriteFile, and a Children member that walks the tree view reading each item's text. SetUp also registers a window class by hand behind a static flag and then creates the hidden host window. The workbench tree test repeats nearly all of that in its anonymous namespace under the names WriteBytes and ChildTexts. The terminal probe header has an inline PumpUntil with the same body, and the terminal, account and workbench owner tests each repeat the same register-once, create-window routine. Each file works, but a fix in one copy does not reach the others.

The pump is the most pressing case. There is already an inline PumpUntil in the terminal probe header. A test file that includes that header and also defines its own PumpUntil in an anonymous namespace ends up with an ambiguous call. The right move is to put the pump in a header of its own that both the probe header and these tests include, and to delete the local copies. The tree helpers, meaning file writing, folder removal and listing a node's child texts, go into a shared tree-test support header. Window class registration plus creation goes into a host-window helper that takes the class name, title, style, width and height. It also accepts a window procedure, because this file still needs its own HostProc, while the other callers are fine with a default procedure.

I am choosing WriteBytes over WriteFile as the shared name. WriteFile collides with the Win32 API, which is why this file had to call ::WriteFile inside its own helper. The workbench test already uses WriteBytes. So every WriteFile call here becomes WriteBytes, including the metrics-file writes in UsagePanelTest. Children stays as a thin member that forwards to the shared child-text function with g_treeWnd, which leaves the test bodies unchanged. ChildNamed stays local because only this file uses it.

The edge case I need to watch is folder removal. The copy here calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each child before deleting it. The workbench copy does not. This file deliberately creates hidden and system files such as secret.txt and sys.dat, so the shared RemoveTree has to keep that attribute reset, or the cleanup will probably leave those files behind. I need to check that version. The shared writer should still assert that the handle is valid. Because it is a void function, ASSERT_NE there only returns from the helper, the same as before. The host window here must stay hidden, since the comment about Wine taking seconds to destroy a shown top-level window still applies. I pass WS_OVERLAPPEDWINDOW without WS_VISIBLE at 420 by 640. Each caller keeps its own class name, so no two callers share one registration.

Other things to change: drop the <functional> include here, since std::function now only appears in the pump header. Add includes for the pump, tree-support and host-window headers. The terminal probe header should include the shared pump instead of defining it. The workbench tree test and the terminal, account and workbench owner helpers switch to the shared versions. I should also check that TearDown in this file still resolves RemoveTree through the new header.

No new test is needed. The existing FileTreeTest and UsagePanelTest cases are what has to hold. They cover the folder-first, case-insensitive listing without hidden entries, the double-click target, change colouring, and the metrics parsing, all of which now run through the shared helpers. The checks that matter are that every file still compiles without ambiguous overloads, and that the temporary folders, hidden files included, are still removed after each test.